On the receipt entry form, the date field gets in the way of fast keyboard entry. Tab walks through the year, month and day sections instead of moving on to the next field, and Enter does nothing useful there. Tab and Shift+Tab should leave the date field, and Enter should jump to the amount with its text selected, so data entry keeps flowing.

FrmRecv_save already has an eventFilter that handles key presses. For Return and Enter it does field-specific work, such as opening the store picker when m_fields[FldStore] has no resolved name. The date editor m_hdDate, which has display format yyyy-MM-dd and a calendar popup, is probably not registered with that filter, so it keeps its default behaviour. By default a date edit uses Tab to step between its sections and only leaves after the last one. I will install the filter on m_hdDate in the constructor and intercept the keys there.

For Tab and Backtab I call focusNextPrevChild with the direction, so the form's normal tab order decides where focus goes and I don't hardcode the neighbours. For Return and Enter I send focus straight to m_fields[FldAmount] and call selectAll, since the amount is the next thing typed and selecting it lets the user overwrite it. Both branches return true so the date edit never sees the key. They have to come before the generic Return handling, so a date watcher never reaches the store logic. Tests should check that Tab and Shift+Tab leave the date in one press, that Enter lands on the amount with its text selected, and that arrow keys and typing inside the date still work.